The per-profile loop in check_profiles has grown long. Before it can merge extents and size tensors, it validates every input's range and shape-tensor values, requires that either every profile or none gives values for a shape tensor, and infers all tensor shapes at min, opt and max. This inline block makes the function hard to read and leaves the validation-plus-inference step unusable elsewhere. Pull that step out into a piece that can be reused. Checking must behave exactly as before: the same failures, the same messages, and the same shapes passed on.

Right now check_profiles loops over net.profiles. For each profile it first checks that there is one input range per network input. Then, inline, it walks the inputs. For each input it calls check_range and check_values. It then fails with "every profile or none gives a shape tensor's values" when range.has_values() disagrees with g->input_has_values(i). Along the way it collects the min, opt and max shapes and the min, opt and max values into six vectors. It finishes by calling infer_shapes three times, failing with where plus " at min", " at opt" or " at max". Only mins, maxs, at_min and at_max are used after that, for merge_extents and the byte sizing that follows. The opt results are computed purely to check that inference succeeds at opt.

The problem is not a bug. This block is a self-contained step that takes a graph and a profile index and produces shapes at the extremes, and it is buried inside a long function. I want it as its own function that takes the Checker, a const Graph and the profile index p, and fills mins, maxs, at_min and at_max through out-parameters. The opt vectors and all the values vectors stay local to it, because no caller needs them. Using out-parameters with a bool result keeps the Checker convention that c.fail returns false and the caller just propagates it. Returning a struct would be neater, but it would break that pattern. The function reads net.profiles[p].inputs[i] directly instead of taking a profile reference, because it has to rebuild the same where string, indexed("profiles", p), that the caller uses. Otherwise the failure locations would drift.

Edge cases to preserve: the input-count check must stay in the caller, before the call. The new function indexes profiles[p].inputs[i] for every network input and relies on that check having passed. The order of checks must stay range, then values, then the has_values consistency. The messages, including the ".values" suffix and the " at min/opt/max" suffixes, must be identical. The single why string is reused across the three infer_shapes calls as before. Since each failure returns right away, a leftover message never leaks into a later one. The function takes the Graph by const reference, so it cannot touch max_bytes or anything else the caller mutates.

Nothing else in this file has to change. The caller declares mins, maxs, at_min and at_max, calls the new function, and returns false on failure. The rest of the loop keeps using those vectors unchanged. Other work probably wants the same step; the execution context is gaining a tensor_addresses helper around the same time. Any such callers still need a look, though this file only needs the extraction.

Tests should pin down that behaviour is unchanged. A profile with a bad range should fail at "profiles[p].<input>" with the old message. A shape tensor whose values are given in one profile and not another should fail at ".values" with the "every profile or none" text. A profile whose opt shapes fail inference, while min and max succeed, should still be rejected "at opt". A valid network should end up with the same max_bytes as before.